Each recording now has a frame-times file written beside it, but disk retention does not know about it. When retention deletes an old recording to free space, that file stays behind as an orphan that nothing will ever clean up. Retention should remove a recording's frame-times file together with the recording. It must leave alone the frame-times files of recordings it keeps, and above all those of the recording currently being written. This keeps camera folders consistent, and it stops stale companions from piling up on a disk that retention is trying to keep free.

Today enforceRetention walks the camera folders and considers only files whose names are exactly our own recording names, such as Date_31_01_2024_Time_23_00_00.avi or the _2 variant. Files that merely look similar, like a name ending in ".avi.part", are ignored, as are foreign names, top-level files, deeper files and anything held open according to the callback. It deletes candidates oldest first until the free-space floor is met, and it logs "retention: deleted" with the path. The recorder now writes a companion named after the recording with ".times" appended. That name does not match our pattern, so retention skips it in the same way it skips ".avi.part". Deleting a recording therefore leaves its times file orphaned.

I don't want to make times files candidates in their own right. That would sort them and delete them independently of their recording. It could also add them to run.deleted and to the accounting, and it could remove the times file of the open recording while that recording is still being written. The cleaner rule is that a times file lives and dies with its recording. Whenever retention deletes a recording, it also removes the path with ".times" appended, if that file exists. run.deleted keeps listing only recordings, so the order and floor logic stay as they are. A missing times file must not count as an error, because older recordings may have none.

Edge cases follow from that rule. The open recording is never deleted, so its times file survives. A kept recording's times file also survives. A ".part" file or a foreign file never triggers companion removal. Whether the companion's bytes should count toward freed space still needs a look.

For the tests, I extend DeletesOldestFirstUntilTheFloorIsMet with empty times files beside b and a. Keeping them empty leaves the existing size sums and the expected {b, b2} deletion untouched. The test then asserts that bTimes is gone and aTimes remains. In OnlyOurOwnNamesAndNeverTheOpenFile, I add a times file beside the open recording and include it in the set that must still exist. Other tests that list folder contents probably need to filter to ".avi" now that companions appear beside recordings.